Today, any answer that comes back from an FPGA pair can be taken as the reply a pending job is waiting for. Nothing checks that it comes from the card the job addressed, on the port the job used, for the command it sent. A late or unrelated answer can therefore complete the wrong job. Config-check answers have the same problem: they are counted on any port and can keep counting after the check has finished. A job should finish only on its own answer, and a check should count answers only from its own port and only while it is open.

Right now the receive tests clear `g_send_para.reply` to 0 before calling `service()`. That is the whole contract: the receive path sees an open reply slot and fills it with whatever answer arrives first. It does not compare the source card, the port or the command with what was sent. The config-check path works the same way. It looks at `check_config_id` and `check_config_valid` but takes the answer from any port, and nothing stops a second answer from being counted after the first.

To fix this, the job has to say what it is waiting for when it sends. I'll give the manager a way to record the outgoing packet, the port it went out on, and one more argument that the tests pass as 0. The receive side will then accept a reply only if the answer's source matches the packet's destination, the port matches, and the command matches. I prefer storing the packet itself over a set of loose fields, because the sending code already has it and the matching rule stays in one place. For the check path I'll add `check_port`, and I'll clear `check_config_valid` once an answer has been taken, so that one check yields one result.

The port mapping needs care. A card address keeps bits 12–13 for its port within a group of four, and two FPGA pairs cover a group. So the expected port is 4 × group plus those two bits, and the destination in the packet is the address masked to 0x0FFF. In the every-pair test the answer comes from 0x0001 on pair `p.pair`, which makes the group `p.pair / 2`. In the rows test all answers go through pair 1, so group 0, and the source carried in the row picks the port. The test where the FPGA is polled while a PC command waits also needs an expectation now. Without one, its queued 0x60 answer would no longer count as the job reply.

The check test changes too. It has to set `check_port` to 3 to match the port the check is issued on. Because the valid flag is consumed after each answer, it has to re-arm `check_config_valid` before every new check call. That includes the case where `check_config_id` is switched to another record, so the test still shows that an answer for a different record leaves `g_send_para.progress` at 65535 because the id differs, not merely because the flag was already cleared.

Each test should pin down that a correctly described expectation still produces the reply and the brightness or function-card outcomes as before. Every existing row should pass once it declares its source and command. A small helper in the fixture keeps that short and puts the address-to-port rule in one place instead of repeating it in each test.